The list and the combo each keep their own copy of the same selection bookkeeping: renumbering their elements and setting the owner, dropping a selection that has fallen past the end, and moving the selected mark from one element to another. Both also rely on being friends of the element base class to reach its internals. The two copies can drift apart, and any other owner would need a third friend. I want one shared place for this bookkeeping. Selection behaviour, return values and notifications must stay exactly as they are for both controls.

Today CListUI and CComboUI each have a ReindexItems that walks GetCount() items. For every item that AsElement recognises, it writes index_ and owner_, and then resets curSel_ to -1 if it is at or past the count. Each SelectItem calls ReindexItems and returns false for an index below -1 or at or beyond the count. It returns true early when the index equals the current selection. Otherwise it clears selected_ on the previous element, stores the new index, sets selected_ on the new element and calls Invalidate. Last, it sends "itemselect" with the new and old index when notify is set and a manager exists. The list differs in one respect: it calls EnsureVisible when an item exists at the new index.

The two copies exist because each class writes directly to CListElementBase's protected fields, which is why the element base names both CListUI and CComboUI as friends. I would rather grant that access once, to a small helper with two static operations: one to reindex a container's elements for a given owner and selection, and one to move the selection mark within a container. The element base then befriends only that helper. Each control keeps its own curSel_ and passes it by reference. A shared base class for list and combo is the other route the code suggests, but they already derive from their container types and implement IListOwnerUI separately. A helper that takes the container and the selection is the smaller step and leaves the hierarchy alone.

The helper's move step needs the bounds check inside it, because that is what makes it usable on its own. The same-index shortcut stays in each SelectItem, since it has to skip notification. That shortcut ran after the bounds check before, so an equal but out-of-range index returned false. To keep that, the shortcut returns whether the index lies within -1 and the count, not a bare true. When the move step reports false, SelectItem returns false without notifying, as before. The notification still reports the old index, captured before the move.

The list's scrolling needs care. Moving EnsureVisible outside the helper means it now runs after Invalidate rather than before, and it also runs when the index is -1, where it used to be skipped because no item exists there. I need to check that CListUI::EnsureVisible tolerates -1 and does nothing harmful with it. If it does not, I guard the call. The combo never scrolled, so it just drops its copy of the logic.

Beyond the element header's friend line, nothing else should need to change. I still need to confirm that no other code relies on the list or combo being friends of CListElementBase. A search for direct uses of index_, owner_ or selected_ outside these places will settle that.

Tests should cover both controls. Selecting a valid index should mark only that element as selected and send one notification carrying the previous index. Selecting -1 should clear the mark. An index below -1 or equal to the count should return false, leave the selection unchanged and send no notification. Reselecting the current index should return true with no notification. After items are removed so that the selection falls past the end, the next reindex should reset the selection to -1 and renumber the remaining elements with the right owner.